When a peer's branch has been found to carry less work than ours and is refused, offering it again at the same height costs nothing. But if the attacker adds a few cheap blocks and announces a higher height, the node downloads the whole branch again from just above our height, back to the fork point, and checks it all over again. A branch stretched by small steps can make us re-fetch and re-judge everything each time. Only its new blocks should be fetched and judged, and the branch should still be refused.

Today `note_light` keeps only the peer's IP and the height of its light chain. `claims_light_chain` makes claims up to that height start nothing. Any higher claim goes through `ask_ahead`, which asks for `height + 1 .. index` from our local height, and then the look-back to the fork. So each stretch of a refused branch re-downloads it all, and `run_headers` re-walks it from the fork block taken from our own chain.

I plan to store more with the light peer: its last checked block, the work its blocks above the fork carry, and the difficulty its next block must meet. A higher claim then starts at that block, minus the `RETARGET_INTERVAL - 1` blocks before it that the next retargets read, and never below the fork height plus one or height 1. Re-fetching the tip block itself shows that the peer's chain still holds it. If it no longer does, the remembered tip has to be dropped, which is probably what `forget_light` is for. `run_headers` is tied to a fork block in our chain. I want to split it into a `run_headers_from` that takes any start block, a difficulty, and a `below` lookup for blocks at or under the start. The fetched context blocks can then feed the retargets. `refuse_light` and `ForkOutcome` need to carry the new tip.

The test should pin the exact requested ranges. The first offer asks for {21,50} and then {1,50}. A repeat at 50 asks nothing. Stretches to 60 and 70 ask only {41,60} and {51,70}. The final refusal must log the cumulative work, 300 against 320. Our height and balance must stay unchanged.